Today only the fatal-signal path has a formatter that builds a log line. It makes the ERROR line in a fixed buffer. The regular writers build their lines some other way, so the two can drift apart. The crash line should have exactly the same form as every regular line at every level: the timestamp, a five-wide right-aligned level, the thread id, file:line and the message, with or without colour. Regular lines must not be cut to the fixed buffer's capacity. A test needs to show that both outputs match byte for byte.

Right now `format_error_line` writes into a `LineBuffer`, the fixed buffer the signal handler can use without allocating. It always prints "ERROR" in `kErrorColour`, and it takes the time, thread id, file, line and message as separate arguments. `append` silently stops once the `kCapacity - 1` bytes of room are used, while `end_line` still adds the newline, so a long message gets cut. That behaviour is right for the crash path and wrong for ordinary logging. The regular writers therefore cannot reuse this formatter, and that is where the two formats can diverge.

My plan is one formatter, `format_line`, that writes to an output abstraction `LineOut`. `LineBuffer` implements it with its truncating behaviour, and a growing `LineText` implements it for the regular writers. The fields go into one `LineFields` struct that now carries a level. A small `look_of` maps each level to its padded text and colour: "ERROR", " WARN", " INFO" and "DEBUG". The switch has no default and debug falls through to a final return, so the compiler still warns about a missing enum case. `append_number` and `append_utc_timestamp` become `LineOut` code so both sinks share the digit and date logic, while `append` and `end_line` stay sink-specific. I prefer this over a second formatter for text because two copies are exactly the drift the task is about. The virtual call cost is negligible. Whatever `LineOut` ends up being, it must not allocate or lock on the `LineBuffer` path.

I also want a `write_fully` helper for raw fd output. It loops over `::write` and retries on `EINTR`. It gives up on any other error or a zero return rather than spinning. The header needs the new declarations. The writers in the backend need to switch to `format_line`, and the crash handler needs to move off `format_error_line`. I still need to check every other caller of the old name.

For tests, a table should cover all four levels, plain and coloured, through both `LineBuffer` and `LineText`, with identical expected bytes. The colour codes are red+bold for error, yellow+bold for warn, plain green for info and cyan for debug. A second test should show that a 10000-byte message is cut to exactly `kCapacity` in the fixed buffer and still ends with a newline. Through `LineText` the same message should survive whole.